The program has no icon of its own. The main window, the other windows and the About box all show the generic default. The program's icon should appear as the window icon everywhere, in the usual small, medium and large sizes. The About dialog should also show it beside its text so the program is recognisable there.

Right now the About dialog's text box starts at the dialog's left margin and fills almost the full width. Nothing sets a window icon, either on the application or on the main dialog. I plan one shared source for the icon that returns the full multi-size icon and also a pixmap at a given size. The main dialog sets it in OnInitDialog on QGuiApplication and on itself, so every other window inherits it. In the About dialog I put a 32×32 label at the top-left and move the text box right by the icon's width plus a gap. Its width shrinks to match, and the right edge stays where it was. The link and OK button keep their positions.

The About test should check that the label's pixmap is 32×32 and opaque inside the scope disc. A corner should be transparent, so the icon is a disc and not a square. The label must not overlap the text box. The main dialog test should pin the available sizes 16, 32 and 48 and check that the application icon matches the window's.